The rename-dialog test in the remote console suite breaks whenever the rename dialog's prompt label gets a different object name, even though the user still sees "Input new name". The test should check only what the user sees: a visible label with that text.

Right now the frmRenameInput script in the pattern-list test looks up a QLabel by the object name "Label1" and asserts that it exists, that its text is "Input new name" and that it is visible. That ties the test to an internal widget name that is probably left over from a form designer and is easy to rename or drop when the dialog layout changes. The name is not part of the behaviour; the visible prompt is. I'll collect all QLabel children with findChildren and use std::any_of to assert that one of them has the text "Input new name" and is visible. That means including <algorithm>.

I'm switching from ASSERT_NE to EXPECT_TRUE on purpose. A missing label should still fail the test, but the script should keep going and rename the pattern to "AB". A dialog with several labels is fine, as long as one of them matches. Labels that exist but are hidden must not count, so visibility and text are checked together on the same label. The edRename and btnOk lookups stay as they are.